In the main window, pressing Ctrl+A while the cursor is in one of the workspace's text boxes does not open the address book. The text box takes the keystroke (probably as select-all) instead. Users expect the address book shortcut to work wherever focus is in the main window, so it should fire from text boxes too.

The frmMain constructor sets up the UI, maximizes the window, and loads icons and menu icons. Nothing there decides who gets a key press when an action's shortcut collides with a standard editing key in a focused widget. Qt lets a focused line edit or text edit claim Ctrl+A for select-all before the action's shortcut fires, so the address book action only works when focus is outside a text box. I could strip the shortcut handling from each text box or subclass the editors, but that touches every field and misses ones added later. Instead I'll call a shared helper, giveActionShortcutsPriority(this), from the new platform/Shortcuts.h header. It applies to the whole window right after setupUi and the maximize call, so the widgets and actions exist when it runs.

The helper itself still needs writing in the platform layer. Probably it filters ShortcutOverride events so that keys bound to the window's actions are not claimed by child editors. The catch is that users lose Ctrl+A select-all in those fields, which is the intent here. Other action shortcuts that clash with editor keys will also start winning, so I need to check which ones those are. A test should focus a text box in frmMain, send Ctrl+A, and confirm the address book action triggers. It should also confirm that ordinary typing in the box still works.